When a scheduled task's attachment entries match nothing and the task is set to wait for them, the occurrence should stay due and be retried after a delay the send decides, not on the fixed one-minute retry used when the host cannot store the message. Today the send can only report whether the occurrence counts, so every occurrence that is not done is retried a minute later, however long it has to wait.

Today CSendContext::fnSend returns a bool. False means the host could not store the message for a passing reason. HandleOne then parks the task in m_mapWaiting with a retry at tNow + 60. Attachment waiting needs the same "stays due" path, but the send knows better when to look again: SendTask reports WaitingForAttachments with nRetrySeconds. A bool cannot carry that, so I am replacing it with a small CSendVerdict that holds bCounts plus nRetrySeconds. nRetrySeconds defaults to 60, so the NotStored path keeps its current minute.

Adding a separate callback for the retry time would split one decision across two calls. A single returned value keeps it atomic. HandleOne must keep its defaults when fnSend throws. It should also clamp the retry to at least one second, so a zero or negative value cannot spin. The wiring in CSendReporting and the test fixture's m_fnCounts have to change with it. A test should pin down an occurrence that asks for 240 seconds: it is retried at those intervals, it is sent once when attachments arrive, and it counts only once.